When a drive is put on watch because its reallocated sector count grows, the Prometheus metrics file should report that watch state, with the reason, on the same poll that detects it. External monitoring needs this so that alerts fire without waiting for a later poll.

The test starts the app with sda showing nothing reallocated. Each call to poll sets a reallocated count and triggers PollSelDriveForSMARTAndFillAttributeTable. The test already checks that growth puts the drive on watch and fills TheWatchBanner with a reason such as "5 more sectors were reallocated". What it does not check is the metrics output. I want the zentrova.prom file to carry a zentrova_drive_watch series labelled with device, model, firmware and reason="reallocated_sectors", set to 1. It has to appear after the very read that first sees a count of 3. The risk is that the metrics get written before the watch is evaluated, which would leave them one poll behind.

The controller probably needs its metrics export moved after the watch decision in the polling path. I still need to look at how the watch state reaches the exporter. In the test I point MetricsDirectory at the temporary dir before Start(), then read the file straight after poll(3). That pins down both the label set and the timing.